The HUD card briefly goes blank during two transitions. When the first cue arrives in place of the idle "Listening…" state, the list appears with its row fading in from nothing. When an answer replaces "Thinking…", the thinking row disappears at once while the answer is still fading in. Each leaves an empty card for a moment, which reads as a flicker. The cue area should always show something: the old content, the new content, or both crossing. A follow-up question asked while "Thinking…" is still leaving should bring that row back at once, fully opaque and clickable, above the newest card.

Today `CueList::sync()` simply calls `m_thinking->setVisible(m_cues.isAsking())`. The "Thinking…" widget sits in the layout as a fixed first item, and cue rows are placed below it with `placeRows(shownRows, 1)`. Whether rows animate depends only on `ids != m_shownIDs`. So when an answer lands, the thinking widget is hidden within that same call while the new answer row starts fading in. When the first cue lands, the list becomes visible in place of the idle state, but its row still starts from zero opacity. In both cases, for the first few frames of `Motion::kListChangeMs`, the card shows nothing between the header and the live caption line.

The idle-to-list case is the simpler one. A list that is only now coming into view has nothing on screen to animate from. Animating its rows only empties the card where the idle state just was. I'll make `animated` also require `isVisible()`, so a list that appears shows its rows whole, as other HUD sections do. I could instead cross-fade the idle state against the list, but that would mean coordinating two separate widgets. Showing the list at once is consistent and cheaper.

For thinking-to-answer, the thinking widget has to stop being a fixed layout item and become a row of the column. `sync()` would then list it first whenever a question is being asked, above every cue. When asking ends, it hands the row to `m_layout->leave()` and also calls `Motion::fadeOut` if the change is animated. The thinking row then fades out while its room closes, and the answer's room opens, so the two overlap instead of leaving a gap. On completion the row is hidden, but only if it hasn't been listed again in the meantime. If the question failed and no answer takes its place, the change isn't animated and the row goes at once, which is the right outcome.

The awkward edge case is a new question asked while the previous thinking row is still in `leavingRows()`. In that case I'll call `m_layout->finish()` to end the change in flight. When the row is re-listed, I'll also reset everything the fade and the leave may have left behind: `Motion::finish`, opacity back to 1 via `PaintOpacity::setFade`, `WA_TransparentForMouseEvents` cleared, and the mask cleared. Otherwise the row could come back half-transparent, ignoring clicks, or clipped. The `shownRows` reservation also needs one more slot for the thinking row.

The test file needs a way to measure "empty" directly, not infer it. I'll grab the panel and count pixels in the cue area that are clearly lighter than the card fill, between the header's bottom and the caption line's top and inset from the card edges. A second helper then steps the clock in 10 ms increments through `kListChangeMs` and requires that count to stay above a small threshold at every step. It also saves a frame at 30 ms so the look can be checked by eye.

The new test should pin down several things. First, the idle state is visible and drawn. Then, for the first cue: the row isn't fading, the column isn't gliding, and the card is never empty. For an answer replacing "Thinking…": the thinking row is both leaving and fading, the first frame is sound, the card is never empty, and afterwards the row is hidden, nothing is left leaving, and the answer sits at its place. Finally, a question asked 60 ms into that exit should leave the thinking row visible, not leaving, at full opacity, clickable, unmasked, and above the newest card.